The class that picks the key practice window's items is called PracticeItems. That is the same name as the run's own list of items, so readers confuse the two. Give the choosing class a distinct name, and update the settings panel, the file frame and the window to use it.

The class in practiceitems.h decides which hands are practised and whether the items are a practice text's letters (in order or shuffled) or random ones. It deals them to PracticeRun through setDealItems. The name PracticeItems also describes the run's list itself, so code like SettingsPanel's constructor, addKeyPositions and addContent reads as if it handled the list rather than the choice. I'm renaming the class to ItemChoice and moving the header to itemchoice.h. The class comment will name PracticeItems as the run's list, to keep the two apart. A typedef alias would keep the ambiguity, so I'm doing a plain rename.

Every user of the class has to follow. The SettingsPanel header changes its include, and the header and source change their parameter types. FileFrame's forward declaration, constructor and member change, and the member becomes m_itemChoice. frmKey's member and accessor become m_itemChoice and itemChoice(). Callers of practiceItems() probably include tests, so they need a look. Behaviour doesn't change. Existing tests only need to compile against the new names and still pass, including dealing on restart and loading a practice file.